Saving settings while another copy of the program saves the same file at once goes wrong on Windows and under Wine. Wine's ReplaceFileW, called without a backup name, sets the old file aside under a temporary rf*.tmp name of its own in the same folder. Two saves at once can leave such a file behind, and it still holds the old PIN. A save can also fail outright when the other copy has briefly moved the old file away. Concurrent saves should each succeed or fail cleanly, leave no stray copies, and reach the disk before reporting success.

Today Replace(from, to) in Win32FileApi first refuses a read-only target and anything that is a directory. If no old file exists, it renames with MoveFileExW using only MOVEFILE_WRITE_THROUGH, without permission to replace. Otherwise it copies the user attributes (hidden, system, archive, not indexed) onto the new file and calls ReplaceFileW with a null backup name. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, it finishes the job itself with a replacing MoveFileExW. Any other failure resets the new file's attributes and returns the code.

The null backup is the main problem. With no name given, Wine renames the old file to a name it picks in the same folder. When two saves interleave, that file can be orphaned with the old PIN in it. The fix is to pass ReplaceFileW a backup name chosen by the caller, so the caller knows where the old file may sit and can remove it. That widens the FileApi contract. Replace takes a backup path, and after success the caller removes backup if it exists. On 1176 or 1177, from still exists and the old file is either still at to or, for 1177, under backup. So Replace should stop completing the save itself on those codes and just return them. The caller then finishes with a new Move, which renames over whatever is there with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Keeping the fallback inside Replace would hide where the old file went, and the caller needs that to clean up.

The race is the second problem. Between my look at the old file's attributes and ReplaceFileW, the other copy can set the old file aside. ReplaceFileW then returns ERROR_FILE_NOT_FOUND while my new file is still in place. I'll move the current body into a private ReplaceOnce and wrap it in a loop of up to kReplaceRounds attempts. The loop looks again only when the code is 2 and from still exists. By then either the other save has put its file there, and I replace that, or nothing is there and the plain rename takes the name. That plain rename must also replace, since another save may have created the file a moment later. Both paths therefore share a MoveInPlace helper with REPLACE_EXISTING and write-through.

The caller needs three more things. Flush wraps FlushFileBuffers so the temp file's content reaches the disk before the rename. ListFilesNamedAfter lets the caller find leftover temp and backup files whose names begin with the settings file's name. I list with FindFirstFileW on the path plus "*". That pattern also matches short 8.3 names, so I keep only long names that begin with the file's own name and are longer than it, and I skip folders. No match at all (ERROR_FILE_NOT_FOUND) returns 0 with an empty list. Any error other than ERROR_NO_MORE_FILES after the loop is returned. LastError moves above the new private section. The POSIX side needs the same members. Its Replace ignores backup because rename sets nothing aside, and it fsyncs the folder.

Edge cases to keep right: a read-only target still gets a denial from both Replace and Move. A directory at the target is still refused. The attribute copy onto the new file stays as it is, for Wine.

Tests should pin down several things. A FaultyFileApi that can stop Replace halfway with 1176 or 1177 checks that the caller completes the save and removes the backup. A second program copy saving into the same folder at once should succeed, and a listing of the folder's file names afterwards should show no rf*.tmp or other leftover holding the old content. The caller's side of this still needs a look to confirm it does the cleanup.